Showing a service list today reads every field of every row up front, even for rows the view never shows. That makes large lists slow to fill. A row's cell texts should be read only when something first asks for them, and the list should show exactly what it shows now.

Right now ServiceList fills each ServiceRow's cells vector through FillCells while building rows. The model's data() reads row.cells straight from Rows(). I am moving the cells out of ServiceRow and adding a Cells(row) accessor that reads and caches them on first call. It returns an empty vector for a row that does not exist. I choose this over keeping cells in the row and filling them later because Rows() hands out const references, so laziness has to sit behind an accessor with a mutable cache.

In data(), column 0 still takes the number from Rows(), and every other column goes through Cells(index.row()). The cell bound check stays so short rows still give an empty string. The pos-0 case moves into FillRows. It stops after one row and shows the "pos 0 error!" message, and ReadCells stops at that column. When RefreshRows rewrites a row, it has to reset that row's cached cells. Any other reader of row.cells, such as the text listing, the finder and the tests, needs to switch to Cells(). Tests should check that the cells are unchanged and that a refreshed row is read again.